The apportion query's report code addresses the budget sheet through bare numbers scattered across several files. These cover the heading row (4), the sub-heading row (5), the compared-year column (15), the dimension columns (2 * i + 2) and the amount, number and first-data-row positions. Nothing ties these numbers together, so a change to the template means hunting them all down, and a missed one silently misplaces headers or amounts. The sheet's layout should be defined once, and every caller should refer to it by name.

Today PrepareComparisonColumns decides whether the comparison columns are already present by reading cell (15, 4) and comparing it to kComparedCaption. When the state must change, it reopens the template, plus the comparison part if a year is given. It then walks cmbNum, hiding or captioning each dimension pair at column 2 * i + 2 on row 4. Finally it writes "%1年" into (15, 5). The same numbers appear in FormShow, cmbNum1Change, ClearDataRows (row 7), DrillRequestAt (columns 1, 14 and 2 + 2 * level), RunFinished, and the result row writer (columns 14–17). Alignment codes 33, 34 and 36 are also raw. I'll put these in one ReportLayout header with named row and column constants and a DimensionColumn(n) helper for the one-based n-th dimension pair. This is better than per-file locals, because the writer and the form have to agree on the layout.

In this file the mapping must stay exact. DimensionColumn(i + 1) has to equal the old 2 * i + 2, so DimensionColumn(1) is 2 and each further dimension is two columns on. kComparedColumn is 15, kHeadingRow is 4 and kSubHeadingRow is 5. The comparison logic itself does not change, including the early reopen only when `(year != 0) != shown`. A test should pin the helper's values against the old literals, so DimensionColumn(n) == 2n for n from 1 to 6, along with the named rows and columns. It should also confirm that a comparison run still writes the year caption into the compared column's sub-heading cell.